When a whole-column read asks for the wrong element type, the error calls the types "i64", "f64", "c128" and so on. Users mostly think in NumPy dtypes, so these short names are confusing. The messages should use the NumPy names instead, such as int64, float64 and complex128.

Right now `element_name` maps each `ColumnElement` to a short Rust-style token ("i64", "u64", "f64", "f32", "c64", "c128"). The only exception is Bool, which already reads "bool". Those tokens end up in refusals like "column reads into f64 elements, not i64". Someone working from Python sees dtypes named int64 or float64, so the text doesn't match their vocabulary. The simplest fix is to change the strings this switch returns. That way every message built from `element_name` picks up the new names without touching call sites. I'll also add a comment saying the names are the NumPy ones, so nobody switches them back to the short forms. "bool" already matches NumPy and stays as it is. The "?" fallback after the switch also stays.

Tests that pin the exact message text have to be updated. These include the scaled-integer refusal in the table-column tests and the whole-column refusal tests for BinTableHdu. Each should assert the full string, for example "BINTABLE col 4: column reads into float64 elements, not int64". Other callers of `element_name` probably exist, and their expected messages still need a look.